Route editing: "Subir" / "Descer" on a waypoint swaps it with whatever row currently sits next to it in the table. When another program has inserted a waypoint (or removed one) between the selected waypoint and the neighbour the list shows, the move quietly swaps with a waypoint the user never saw beside it. The move should instead do nothing, tell the user the route changed, and show the route again. That way a move only ever does what the list on screen shows.

Today `rotas::movePonto` takes the selected waypoint from `seleccionado()` and calls `Rota::sobe` or `Rota::desce` with only that id. Inside `edita`, those functions swap the row with `linhas[i - 1]` or `linhas[i + 1]`, whatever the table holds now. The function already checks that the selected row still holds the waypoint. Nothing checks that the neighbour is the one the list shows. So if X is inserted between B and C and the user presses "Subir" on C, C swaps with X, not with B.

My fix is to have the window also pass the neighbour as the list shows it. I will split the row-reading part of `seleccionado()` into `pontoNaLista(int i)`, so the window can read the row at index i - 1 or i + 1. It returns nullopt past either end. `sobe` and `desce` then take that optional. Inside the transaction, a new `comoMostrado` checks that the adjacent row id equals the shown neighbour's row and that the row still holds that waypoint. If either side is absent, both must be absent. On a mismatch the result is `SemPonto` and nothing changes, which probably already leads to the "route changed" message and a refresh.

This also covers the ends of the route. If the list shows C last but a row now follows it, "Descer" must fail rather than report `NoFim`. That is why the check comes before the end-of-route tests.

The existing `EdicaoRota` cases have to pass the real neighbours, or nullopt at the ends. A window test should cover both directions: insert X with ordem 2, which ties with B's and sorts after it by rowid, for "up", and ordem 3 for "down". Then expect exactly `MSG_ROTA_MUDOU`, the table order with X in place and nothing swapped, and the list refreshed to match.